When a model's transform is set with a time step, the angular velocity derived from the move is wrong whenever the model is already rotated: it does not describe the turn in world coordinates. It should be the step's turn expressed in the world frame, in rad/s, so that it matches the linear velocity and what contact and dynamics code expects.

Right now LokcModelSetTransform builds the turn with KaMatrix4TMRelativeRotation(relative, transform, target) and reads the angular velocity from the quaternion of that matrix. The header only calls it "the relative rotation", which never says which frame it is in. When the old orientation is the identity, any frame gives the same answer, so the error stays hidden. For a model that starts rotated, I think the result is probably the turn seen from the old body frame. Its axis then comes out rotated by the old orientation. Our matrices store the axis images in their rows, so new = old W, and the world-frame turn is W = old^T new, while new old^T gives the same turn seen in the old body frame.

I will compute old^T new directly on the 3×3 block, on top of an identity matrix, and feed that to KaQuaternionFromTM. I keep the w >= 0 sign choice and the 2/h scale as they are. The header comment has to say that the result is the turn in the world frame, in rad/s. A test should take random rigid starting transforms, apply a known turn about a world axis, and check that the angular velocity is that axis times angle/h. It should also cover identity and near-half-turn cases.